The message-thread measurement run while the transport plays reports only a total count of ROOT wake-ups per second. That count says the tree is busy but not why. It gives no hint of which properties on which kinds of node cause the churn. We want the report to also name the most-written properties and how often each is written per second. That way the work spent cutting message-thread load can aim at the real sources.

Right now `WakeCounter` is a `juce::ValueTree::Listener` that bumps a single `wakeUps` integer every time `valueTreePropertyChanged` fires. `measureMessageThread` then prints that total divided by wall time, along with the user and system CPU share. The callback already gets the changed tree and the property identifier, so I can count per key without touching how the listener is attached. I'll key on the tree's type plus the property name, joined by a space. That way a level written on a track node is listed apart from a value of the same name on some other node type. A `std::map<juce::String, int>` is enough here, since the number of distinct keys is small and lookups aren't on the audio path.

After the existing printf, I'll copy the map into a vector of (count, name) pairs and sort it descending with reverse iterators. Then I print at most six entries as writes per second, using the same `wall` divisor as the total so the figures add up against it. I need `std::min<size_t>` so fewer than six keys don't overrun, and an empty map simply prints the label with nothing after it. Ties on count fall back to reverse name order, which is fine. The headers `<map>` and `<vector>` have to be included. This is diagnostic output only, so no test asserts on it. The existing total line stays exactly as it was.